Several GUI test files each carry their own identical copies of the small helpers that send a key or type a string to whichever widget has the focus, and one test spells the loop out inline. This duplication should go: every test should type at the focused control through one shared definition, so behaviour stays consistent and fixes happen in one place.

Today the user-defined values test, the lot-and-position tests, the lot/serial loading tests, the maintenance schedule tests and another documents test each define Pulsa and Escribe in their anonymous namespace. Pulsa sends one Qt::Key through QTest::keyClick to QApplication::focusWidget(). Escribe does the same for each character of a QString via toLatin1(). The diaries test repeats that character loop inline for "0130". I'm moving both helpers into a common test header, common/Teclado.h, and including it everywhere instead. I'm keeping the names and signatures so the call sites stay untouched.

The helpers must keep their exact behaviour, including the toLatin1 conversion and targeting the focus widget at each keystroke, since the first key can open an editor that then takes the focus. Because they now live in a header, they probably need to be inline, or in an anonymous namespace inside qz::test, so that including the header in several tests gives no duplicate symbols. The diaries test can call Escribe directly. Its Key_Return click stays as it is. No new test is needed: the existing tests passing unchanged is the check.